The shell cannot record a player's play of a level, so a play cannot be replayed later, for example from the command line, or kept as a level's solution after a won test. After each window event, the shell needs to learn exactly what that event did to the level in play: the game step's action, the typed characters, and a clicked creature choice.

Today the rules talk to the shell only through WorldRequests. That struct holds sounds, redraw flags, a question, a high score and the like, and the shell clears these as it takes them and then carries them out. Nothing in it says what input actually reached the level. GameStep can turn a move towards the pointer into a direction before the action runs, so the shell cannot tell from its own call what to replay. I'll add a PlayedInput member to WorldRequests. It holds the action as asked, taken before any such turning and only while Playing. It also holds the raw characters that KeyPress takes into the typed code words, and the cell a cheat click chose as the controlled creature. Any() tells whether something happened.

Putting this on the requests, rather than giving the rules their own hook, keeps the rules free of shell code. It also means it is cleared by the same exchange in CarryOut. Because of that, the shell's Any() must also count Played.Any(), or an event that only recorded something could be skipped. The shell's Drive then has to read it after each rule runs. A test should pin down that the action stored is the one asked, not the one resolved, that a paused step records no action, and that typed characters keep their original case.